Two gaps in the SQL window. First, the desktop's "empty this line" key (Ctrl+U on an X desktop) does nothing useful in the multi-line SQL editors, though one-line fields respond to it. It should empty the line the cursor is on, in editable editors only. Second, Ctrl+C in the result grid is to copy whole values rather than the shortened start each cell shows, up to an overall bound. When that bound cuts the copied text, the user must get a warning that says how many characters went to the clipboard, so they never paste a partial value without knowing.

In this file, makeMemo builds every editor as a plain QPlainTextEdit with no wrap and always-on scroll bars. Nothing in it reacts to QKeySequence::DeleteCompleteLine, so probably the editor ignores the key or does something else with it. The form already connects DataSource and IBSQLParser signals in CreateActions, but it has no connection for the grid's copy. The grid now emits CopyCut with MaxCopyLength when SelectedText reports that the bound cut the values.

For the key, I use a small event filter parented to each memo and installed in makeMemo. Every editor gets the behaviour at one place, and the filter is deleted along with its memo. A subclass would alter the type that the rest of the code and the tests treat as a QPlainTextEdit, so I avoid one. The filter acts only on a KeyPress that matches DeleteCompleteLine on a memo that is not read-only. In every other case it returns false, so normal handling goes on. On a platform with no binding for that sequence it never fires. It selects from StartOfBlock to EndOfBlock and removes the text. That empties the line but keeps its line break, and then the cursor is set back. Wrapping is off, so a block is the visible line. The edit goes through the document's cursor, so it probably joins the editor's undo history. This needs QKeyEvent and the text cursor headers.

For the copy, I connect DBGrid's CopyCut to a lambda that calls ShowBox with a warning icon. The text says the values were too long and that only the first %1 characters were copied, filled from the emitted length. The bound itself and the per-cell cutting live in the grid and the data-set model, so the form only reports.

The grid test needs a few checks. It copies a single long varchar and a single long blob whole, and no box appears. Copying six megabyte blobs gives four whole values, a fifth cut at the bound, and an empty last one, with exactly one box carrying warning flags. A test for the key should check that Ctrl+U empties only the cursor's line, that the other lines stay intact, and that a read-only memo is left unchanged.